Rendering an envelope tree gives no account of how much work it actually did. A render can return quickly because everything was cached, or slowly because it recomputed leaf tables, walked deep chains or accumulated millions of samples, and nothing tells these cases apart. We want each render pass to report its work: how many cached samples it had to compute, how many samples it accumulated or stored into output buffers, and roughly how many tree nodes it visited. The totals should go to a shared, process-visible tally. That lets benchmarks and tests assert on work done instead of wall-clock time.

Today the templated Renderer holds a WaveCache reference and a dt_. It decodes envelope trees through several paths. The simple path writes each placed term with store_scaled. The sum path builds a Plan and calls the free function accumulate, which loops over the plan's terms and calls accumulate_scaled on the part that reaches the window. Cache entries that lack samples are filled in compute_entries via wc_.compute. None of these paths counts anything, so the cost of a render cannot be observed.

I'll give the Renderer a RenderWork member, work_, and increment it where the real work happens. There are three quantities. samples_computed grows by e->count whenever compute_entries has to fill an entry. Entries that already have samples are skipped, so cache hits cost nothing here. samples_accumulated grows by count after each accumulate_scaled call, and by hi - lo after each store_scaled in the direct path. nodes_visited grows once per step of the descent loop that calls visit_node. The run planner, which handles n repetitions across levels, adds n * (levels.size() + 1). term_interval adds a flat 64, because it bisects over doubles; a comment should say so.

accumulate is a free template and not a member, so it cannot reach work_. I could make it a member, but it is called from three places inside the class and needs no other state. It is simpler to pass a RenderWork& as a new trailing parameter and update all three call sites: the cached window-index branch, the freshly indexed branch, and the full-buffer render. Keeping it free also keeps it usable on its own.

To publish the totals, the destructor calls add_render_work(work_). That function and the RenderWork struct live in a new render/render_work.h header, which I include here. The header and its implementation, which are probably an atomic or mutex-guarded global accumulator, need writing alongside this. Flushing once in the destructor avoids touching shared state in the hot loops. The cost is that totals show up only when a Renderer dies, which matches one renderer per render call. I should check that Renderer is not kept alive long-term anywhere, or the numbers would lag.

Some edge cases need care. In accumulate, count is computed after the skip logic, so terms that reach no sample in the window are never counted. Only samples actually written are counted. The node counts from the run planner and term_interval are estimates, not exact node visits. They should be documented as a rough cost measure so nobody reads them as precise. The fields are probably uint64_t; the direct path casts hi - lo to uint64_t explicitly, and the other increments rely on implicit conversion from size_t and the entry count type.

A test should render a simple single-term envelope over a known window. It should check that samples_accumulated equals the window length, and that samples_computed equals the leaf entry's count on the first render. A second render of the same tree should add no samples_computed, which confirms cache hits are free. It should also render a sum whose terms only partly overlap the window and check that the accumulated count covers only the overlapping samples. Finally, it should check that the shared tally is updated only after the renderer is destroyed.